The crash reporter sends the editor's whole run log by streaming it from disk while the request goes out. The editor keeps writing to that log during the upload, so the body can grow past its announced length, and an old log can be very large. Send a fixed snapshot, capped in size, that keeps the log's last lines.

Right now upLoad opens m_logPath as a QFile, gives it to the multipart as its parent, and streams it through setBodyDevice. The editor is still logging into that file while the request is sent. The multipart announces a length up front, and a body that grows under the request no longer matches it. Nothing limits the size either, so an old, oversized log is sent whole. Streaming with some device that stops at a fixed length would also be possible, but reading the file into memory once is simpler. That only works with a bound, so I cap it at 16 MiB, well above what the editor normally writes. The body is then set from a QByteArray, and the file handle no longer has to live inside the multipart.

The read goes in a separate readLog helper, and it keeps the existing unreadable-log path: empty path, failed open, or a sequential device. When the log is larger than the cap, I seek to the start of the last window, peek to find the first newline, and begin just after it so the first line isn't half a line. If the window has no newline, it is sent as it is. A short read counts as failure. The test should build a sparse file larger than the cap with real lines at the end, then check that the body stays within the cap and is exactly those last lines.